Text set at a half-point size does not reliably come out at the size the design asks for. Examples are the 10.5-point relative time under a file's name in the recent-files list and the 12.5-point titles in the More menu. The row's measured height, the elision width and the drawn glyphs need to agree on that exact fractional size. Otherwise the time line can sit wrongly in the row, or be cut at the wrong place. The recent row should show its second line at exactly 10.5 points, measured and drawn consistently.

Today `RecentRow` builds `timeFont()` from `Support::Fonts::interfaceFontOfSize(10.5)`. It measures that font with `QFontMetricsF` in both `sizeHint` and `paintEvent`, sets it on the painter, and draws the elided time with `drawText`. So everything rests on a `QFont` carrying a fractional point size. That is probably where the size gets lost or rounded, so the measurement and the rendering can drift from 10.5. The name line uses a whole size (12) and can stay a plain `QFont`.

I'm switching the time line to a `SizedText`, which pairs the plain `interfaceFont()` with the size 10.5. It answers `height()`, `ascent()` and `elided()`, and draws itself. That way one object owns the exact size for measuring, eliding and painting. I'm doing the same for the More menu's 12.5-point title, including its `horizontalAdvance`-based `sizeHint`. I could instead patch `interfaceFontOfSize` itself, but it is still used for whole sizes elsewhere, such as the font menu at 11. Keeping the fix opt-in for fractional sizes seems less disruptive, though callers with other half-point sizes probably still need a look.

Because `SizedText::draw` renders on its own, I no longer call `setFont` for the time line. The painter's font is left as `nameFont()` after the name is drawn, so `draw` must not depend on the painter's current font. It must, however, keep honouring the pen, since I still set `secondaryText()` before drawing.

The layout arithmetic is unchanged apart from the source of the numbers: the height is name height + 1 + time height, and the baseline is `top + nameMetrics.height() + 1 + time.ascent()`. A test should pin down that `sizeHint`'s height matches that sum plus `2 * kPaddingY` when it exceeds the thumbnail. It should also check that an elided time never measures wider than the text width at the same `SizedText` size, and that the line is drawn in the secondary text colour.